Validation excludes have no effect: the project reports every row as validated, so excluded strings still show up in the grid's validation filter and in validation runs. Rows exempted by an exclude should be skipped. An exclude is exempted when its name matches the row's name, either exactly or as a wildcard, and it is either global or names the file of the target holding the row. The check runs for every row on every pass, so it must stay cheap on large projects, and its cost should be measurable.

Today `TVnV7Project::IsRowValidated` ignores its argument and returns true, and `BuildValidationExcludes` is an empty hook. I plan to have the project read the "exclude" section into a list of validation excludes and walk that list for each row. The list is read lazily against a version counter. `ExcludesChanged` bumps the counter. The exclude section calls it on add and remove, and `ReloadViews` calls it on every Update. This avoids parsing the XML once per row, which is the obvious approach, because the grid filter asks about every row. It also avoids reading the list only at load, which would miss later edits made in the exclusions dialog.

That cost is the thing to guard, so beside `BM_ReadCellWithManyTargets` I add a benchmark. It generates 10 targets of 20,000 rows with one language and adds twenty excludes. For each target there is one wildcard exclude, `IDS_t_1*`, tied to `targett.rc` through the "filename" attribute, and one exact exclude, `ids_t_500`, marked "global". The exact name is lower-case, so it probably only matches if name matching ignores case, which is why the row's upper-cased name is computed once. `Targets().SetItemIndex(-1)` presumably selects the view over all targets, and then the benchmark counts validated rows across `RowCount()`.

There is one subtlety. The attributes are set through `VnXmlSetAttr` after `Add`, which sends no Update. This still works because `Add` bumps the version and the list is only read on the first `IsRowValidated` call, after the attributes are in place. The wildcard case also exercises reading the target's file name. Global excludes never need it, and it is read at most once per row. Correctness tests should separately cover out-of-range rows returning true, file-scoped versus global excludes, and the list being re-read after `ExcludesChanged`.